Images copied on this device that are larger than the "Send images up to" limit are held back and never reach the room. The person can see them in the history with a note, but the home screen gives no way to send one anyway. They want a way to push a held image on purpose, with failures logged and not shown.

HomeBodyState already forwards copy, delete and clear from the home screen to its ClipSource. Each runs as a coroutine that holds a QPointer to the source and sends failures to logFailure under a "what" string. A held-back item carries a non-empty notSent, but nothing on the screen side asks the source to send it. I am adding a public send(hash) shaped like copy and deleteOne. It looks the item up with _find and acts only when notSent is not empty, so pressing on an ordinary card does nothing. It then starts _send, which awaits source->sendHeld with the item and logs any exception under a new whatSend string. Unlike _copy, it emits no notice.

ClipSource needs a new pure virtual sendHeld, implemented by the controller-backed source. The fake and stub sources need it too. A test should show that send on a held item records its hash once in the fake's sent list, and that an item without a note records nothing.